Rate derivatives of unreliability are wrong when a rate is 0, because states whose rates are all 0 contribute nothing. The adjoint's memory budget is also quietly exceeded when even the square-root checkpoints don't fit. I want correct derivatives there, a reported reason when memory runs out, and a default budget that scales with the chain.

Today `solve` compares all `last` distributions (`last·n·sizeof(double)`) against `storedBytes`. When they don't fit, it uses blocks of ⌈√last⌉ without checking that one block plus the block starts fits either. A tiny budget is therefore overrun silently. I will count how many distributions fit, keep all of them when possible, and otherwise require `block + blocks` of them to fit. If they still don't, the time gets a `why` ending in "MiB for the distributions it keeps". The default `storedBytes` becomes 0, meaning 256 MiB or twice the chain's own tables where that is larger, so big chains aren't refused by a fixed cap. The header comment must say all this.

A rate moved off 0 matters at once, even though the step leaves out those states' arcs. So I add those arcs back into the sum, plus the last term of dU/dT.

Tests should cover a parallel system with one rate 0 and a budget too small for the blocks.